The member functions of the matrix linear expression class are hard to trace back to the class table. Their C++ names follow no single rule. Some carry a `_member` suffix (`flatten_member`, `clear_member`), some use a `get_` prefix (`get_constant`, `get_value`), and others use bare generic names (`sum`, `normalize`, `clear_compact`) that could easily collide with helpers or read like free utilities. I want every bound member body to follow one recognisable naming scheme that matches the name it is bound to. A reader should be able to find the implementation of any Python-visible method at a glance, and the free helpers should stay clearly separate.

Right now this file defines the bodies for sum, flatten, normalize, clear, clear_compact, clear_full, getConstant and getValue under inconsistent C++ names. Some are `sum`, `normalize`, `clear_compact` and `clear_full`. Others are `flatten_member` and `clear_member`, which exist because plain `flatten(PyObject*)` and `clear(PyObject*)` are already free helpers that other code calls directly. Then there are `get_constant` and `get_value`, whose names don't match the camelCase methods they implement. The `_member` suffix is really a workaround for collisions, so the naming records history instead of purpose.

I'll give every bound member body an `mlinexpr_` prefix followed by the name it is bound to, keeping the bound name's case: `mlinexpr_sum`, `mlinexpr_flatten`, `mlinexpr_normalize`, `mlinexpr_clear`, `mlinexpr_clear_compact`, `mlinexpr_clear_full`, `mlinexpr_getConstant`, `mlinexpr_getValue`. Getting rid of the suffixes and prefixes one at a time would still leave `flatten` and `clear` clashing with their helpers. A uniform prefix removes the clash and makes the members stand out from `flatten`, `clear`, `clear_compact_impl` and `clear_full_impl`, which keep their names. The function bodies themselves stay the same.

The shared header needs its declarations rewritten the same way, with a note saying each body lives in its protocol's file and is listed in binding order in the class table at the end of mlinexpr.cpp. The forms and element-access files get the same treatment, for example `init`, `getitem`, `setitem_*`, and `get_shape` becoming `mlinexpr_shape`. Any internal caller of an old name, such as `to_full` calling `get_shape`, has to switch to the new name. The class table in mlinexpr.cpp probably still refers to the old names and will need updating. The copy members declared in the header (`copy_member`, `copy_compact`, `copy_full_member`) likely live in yet another file that also needs a look.

This change doesn't alter behaviour, so the main check is that the project compiles and links with no leftover references to the old names. The existing tests should also still pass for sum, flatten, normalize, clear in both forms, getConstant and getValue on compact and full expressions. That confirms the table binds each Python name to the right body.